Today a Dataset can be opened on any table with no record rules supplied. For tables that have registered per-table rules, this quietly skips validation. The wanted outcome is that opening a dataset on such a table without its rules is refused with a clear Spanish error. Code that truly wants the plain frame, such as tests, benchmarks and read-only masters, must state that choice explicitly. The LiberaLocks tests open KRVObra and KRVObraCuenta bare, and they must keep working under this stricter behaviour.

The two-argument Dataset constructor, taking a database and a table name, is becoming a guarded entry point. It checks `RegistroReglas::global().tieneReglas` for the table and throws a `DbError` if rules are registered. The three-argument form with a `Rules*` skips that check. Once modules register their rules at startup, any two-argument construction on a ruled table throws. The lock-release tests here build datasets on KRVObra and KRVObraCuenta. Those are the kind of tables that likely carry rules, so their current form would probably break.

These tests exercise LiberaLocks, refresh retries and timer behaviour, not rule enforcement. So I pass `nullptr` explicitly and ask for the frame alone. The alternative would be wiring up the real rules for KRVObra in each test. That ties lock-release tests to business rules they don't care about. It also makes them depend on module registration order. The explicit `nullptr` documents the intent at the call site. Other suites do the same with their bare datasets, including the Dataset, ErrorBD, report-source and proveedor-window tests, the benchmark and `TfmProv::openSurveys`.

The edge cases are the master/detail test and the dropped-table test. In the master/detail test the detail dataset `cuentas` also needs the explicit null so that its construction is not refused. In the dropped-table test `obras` is opened before the table is dropped, so nothing changes in ordering. Each test's assertions stay the same. What matters is that these four tests still pass whether or not KRVObra has registered rules. The guard itself should be pinned down in the Dataset tests, not here.